The main window can export the category rows and the transaction rows of the last search, but it cannot print them. The print commands for the category lists and for the transaction "More" actions do nothing useful. Users need to preview those rows as paged printouts and then print them. The printout should lay out correctly on the page whatever the screen's DPI, keep its pages in order, and leave no page data lying around once the preview is closed.

Right now TfrmMain handles the export side through ConnectExportMenus and ExportRows, both wired up in SetupMenus, but nothing builds a report for printing. The rows already come from the same place for both jobs: the category lists and the results of the last search. So printing can follow the export pattern. I'll add a private PrintRows(categories, control) that serves both sources and keeps the triggering control busy while it works. Two public handlers call it, btnCatesPrintClick and btnTransMore_PrintClick. A ConnectPrintCommands call in SetupMenus, right after ConnectExportMenus, wires them up. The bodies go in a separate MainFormPrint.cpp so the main form file stays manageable.

For the report model I'll pull in CompositeReport.h and Printout.h. A TPrintout member owns the page reports while they exist. QRCompositeReport1 chains them so a single preview and print covers every page, and QRCompositeReport1AddReports feeds the pages into it. Reports is a reference to Printout.Reports, so the builder code can use the short name. Class members are initialised in declaration order, so Printout has to be declared before Reports. Page geometry has to account for the screen's resolution, so ScreenDpi, ScaleX/ScaleY and the page and print width/height helpers convert layout units into pixels. NewReportLabel gives every label the same base setup.

Lifetime is the tricky part. The page reports should exist only while a printout is being built or previewed. After ShowReportPreview returns, FreeReports has to drop them, and FreeBandControls has to release the labels each band holds. A second print should then start from an empty list. I'd also like an empty category list or an empty search to produce a sensible one-page result, though I still need to check how TPrintout behaves in that case. A test should pin down several things: the reports list is empty before and after a preview, pages reach the composite in order, scaling follows the DPI, and the categories and transactions paths each produce the expected rows.